Opening the bookmarks window is slow. Its detail table is ordered on three text fields (ParentFldr, Folder, URL), and many of the keys share long beginnings such as folder names and addresses. Ordering a few thousand bookmarks should be fast. The order must stay the same: by code point, Null first, and stable for equal keys. The speed should also be measured by a benchmark.

Today RowSet::sortOrder checks whether rows are already in order. If not, it calls std::sort with lessFn, which probably goes through compareFieldValues on QVariants at every comparison. compareText walks the two texts one unit at a time. For bookmarks, every comparison unpacks variants, and long shared prefixes like "http://127.0.0.1/" cost a full scan each time. I'll add a fast path for keys made only of String fields holding QStrings. It looks up each row's key texts once into a flat array, sorts row indices on those texts, keeps Null ahead of the empty text, and breaks ties by rowid so equal keys stay stable. If any key field is not a String field, or holds a value kept as stored rather than a QString, the path returns false without changing anything and the old std::sort runs. compareText becomes public, takes QStringView, and skips equal units four at a time with memcpy'd 64-bit words.

Once the words differ, the per-unit loop finds the exact unit and ranks it with codePointRank. Surrogates therefore still order after U+FFFD, and a shorter prefix still orders first. A test should pin the order of keys sharing a long beginning that differ after it: in a lone letter, a surrogate pair, U+FFFD, the shared prefix alone, and at an early position. The benchmark orders 5 000 generated bookmarks in 200 folders. It times only setIndexFieldNames and recordCount, and clears the index outside the timing.